The fake 17TRACK server used in tests has two scripting features that nothing relies on: a reply chosen by an endpoint together with the request's first tracking number, and a call that forgets every script. They add a branch to answer selection and surface area to keep documented. The fake should keep only the scripting that tests actually use.

Today Fake17TrackServer::answer picks the first match in a fixed order. The handler of setHandler comes first. Next is a reply queued with enqueue for the endpoint, used once. Then comes a reply stored in m_numberReplies under the endpoint and the request's first number, if the request has any numbers. Then a reply from setReply for the endpoint, and last the built-in simulation. clearScripts empties the queues, both reply maps and the handler. I believe no test calls setReplyForNumber or clearScripts, so the per-number lookup is dead weight, and so is the QPair-keyed hash. Tests that need a reply per number can probably use setHandler and look at request.numbers themselves.

I am removing both methods, the m_numberReplies member and the per-number branch in answer. I am also renumbering the header comment so it lists four steps. The remaining order stays the same: handler, queued, per-endpoint, simulation. Before I remove them, I still need to search the test sources to confirm nothing calls either method. The existing tests that cover enqueue, setReply and setHandler order should keep passing unchanged.